Opening a glove port can fail before any device is even examined: the name is a symbolic link loop, the name is too long, or a directory on the path cannot be searched by this user. Each of these failures should report a specific, fitting error code and message, as other failed opens already do, so callers can tell users why their port name was rejected.

The test EveryFailedOpenSaysWhy already checks that a busy port and a silent device each give their own code and text through expectRefused. Name-level failures from the system are not covered, and the open path probably turns their errno values (ELOOP, ENAMETOOLONG, EACCES) into something generic. That mapping still needs a look. I want a loop to read as CHIROLINK_ERR_MISSING with "no such device", since nothing usable lies behind the name. A 300-character final component should be CHIROLINK_ERR_ARG, "invalid argument", because the caller passed a bad name. An unsearchable directory should be CHIROLINK_ERR_DENIED.

The denied case is awkward because root may search any directory. I do not want to skip the test under root. Instead I fork a child. If the child runs as root, it drops to uid and gid 65534 and then calls chirolink_open on a path inside a 0700 directory. It passes the negated result out through its exit status, and exits with 100 if it cannot become another user. The parent reaps the child with waitpid, checks that it exited normally, and compares the negated exit code to CHIROLINK_ERR_DENIED. This relies on that code being a small negative number that fits in an exit status. I build the two-link loop with symlink inside the test's temp directory.